When a rip names its tracks with a folder template such as "%albumartist%/%album%/%track% %title%", the rip's log lands at the top of the output folder instead of beside the tracks it describes. The log should go in the folder the template produced, next to the ripped tracks.

Today the rip command with --name and --out writes the tracks into the subfolders the template builds, "The Band/First Album/01 Song One.wav" here. The log, "First Album.log", goes straight into the --out root. The log is probably placed from the output folder alone, without going through the expansion of the naming template. With several albums ripped into one root, the logs pile up there apart from their discs. The fix I'd go for is to put the log in the directory of the expanded track path, keeping its album-derived file name. I would not try to expand the template a second time just for the log, because that could drift from where the tracks actually land.

The CLI loudness test should pin down the exact file list under the output root after a one-track wav rip with replaygain. That list must be the track and "The Band/First Album/First Album.log", with nothing left at the top level. The assertion message should say why the log belongs there. The existing ReplayGain tag check on the track stays as it is.